Several test suites each declare their own copies of the same helpers: a fixture that builds the data tables at setup, a battle-info menu toggle, and a splitter for battle log lines. They should be shared once by all game tests, so they cannot drift apart.

Today ItemDescriptionTest and AllTablesTest each subclass GameTest only to call buildDataTables() after GameTest::SetUp(), and MapTablesTest does the same in its source file. TacticsTest and UnitsTest each define setBattleInfo and an identical logLines that cuts game.battleLog at every "\r\n". I am moving these into the common game fixture. I add a TablesTest class whose SetUp runs GameTest::SetUp and then buildDataTables, and the suites become aliases of it. setBattleInfo and logLines go onto GameTest itself. logLines reads only the global game, so it can be a static member defined in the fixture source, next to SetUp and TearDown.

The data tables header include now belongs in the fixture source and can leave the test files. The logic stays the same: text after the last "\r\n" is still dropped, and each line comes back without its break. The suites that used the old local copies should pass unchanged, and that is the test.